When the database layer reads a delivered indication file, it stops at the first line that contains the words "End of Indication" anywhere. If a property value carries those words, the stored document gets cut short. The reader should recognise the trailer exactly the way the cutter does.

Right now readRawData reads the file line by line and breaks at any line where find(kTrailer) succeeds, kTrailer being "End of Indication". That is a plain substring test. A property value that happens to contain the phrase ends the document early, and the text joined into the row is truncated. The cutter that produces these files already has its own rule for what counts as a trailer line, one where a value carrying those words does not end the indication. So the two sides can disagree about where a document ends.

I would rather not write a tighter match here, such as anchoring at the line start. That would copy the rule and let it drift from the cutter again. Instead I include cutter.h, call is_trailer_line on the line's data and data+size, and drop kTrailer if nothing else uses it. The comment should name the cutter's rule. A test should feed a file with a value line containing the trailer words and check that readRawData keeps reading past it and stops at the real trailer. An unreadable file should still give empty text.